The curve details dialog offers only Anderson, IEC 60891 procedure 1 and Blässer. Procedures 2 and 4 are missing, and so are their coefficients. A coefficient typed as something that is not a number, such as "0,0o2", is stored as text and later reads back as 0, and nothing tells the user. Users also want to work out Rs and κ from several curves of the same string instead of guessing them. That should be refused, with a warning, when the curves come from different strings. The results, and any failure, should be explained in plain words and stored with the curves.

The document tests cover the details dialog only for the automatic-save notice. To get at the first imported curve they build the tree index inline, as index(0, 0) under index(0, 0). Several new tests need the same curve, so I am pulling that expression into a small firstCurveItem helper and pointing the existing notice test at it. The new tests also need to select the first one or two curves under the file node. For that I am adding selectFirstCurves, which clears the tree's selection and then selects whole rows.

The first gap is validation. The coefficient fields let any text reach the database, so a typo silently turns into a zero. The test switches the default locale to German, types "0,0o2" into κ and presses OK. It then expects the dialog to stay rejected and the curve's κ to be unchanged. It also expects exactly one message that names κ, quotes the input and says the language setting writes decimals with a comma, for example 12,5. The test asks SQLite for typeof(STC_K) and requires that it is not "text". That check pins the actual harm, not just the message. I reset the locale to C right after accept so that a failing comparison cannot leak German formatting into later tests. I also set hideAutomaticSaveWarning so that the notice prompt does not get mixed into the messages.

Next come the two new procedures. The dialog now builds its method radio buttons in a button group keyed by the Method value, so the test can reach them through methodButton(int) rather than through separate member pointers. For procedure 2 the test expects Rs, α, β, a and κ to be visible and δ, b, N and ε to be hidden, and the tooltip to start with "Procedure 2 takes α and β". For procedure 4 it expects Rs, α, N and ε to be visible. Without a module, N stays empty but shows a placeholder of 564, which is the string's Voc of 349.4 V divided by 0.62 V per cell, rounded up. ε defaults to 1.232. There are several edge cases to pin down. A hidden field holding garbage ("none" in δ) must not block OK, and δ keeps 0.085. N must be a whole number from 1 to 1000, or empty, so "60.5" gives that exact message. After a valid save, a fresh dialog shows procedure 4 checked and N set to 60.

The third piece is the command that determines the coefficients. It has to be disabled with nothing selected and with only one curve selected, because a single curve cannot separate the effects. It becomes enabled once two curves are selected. If the selected curves differ in module layout, the fit is meaningless. The test changes the series count of the second curve through updateDetails, triggers the command, and expects a single warning that tells the user to select curves of one string only.

The fit result dialog is tested without running a real fit. I build a Result by hand in which Rs is found and κ is not. The result text must give Rs as "0.812 Ω (of one module)". It must explain why κ was not found, give the κ that was kept, and show the residual to three significant digits. In this case the button for storing the values with the module stays disabled. Clicking the button for storing them with the curves accepts the dialog, reports curvesChanged, and writes Rs and κ to both curves in memory and in the file. The test counts the rows where STC_Rs = 0.812, and no prompt may appear along the way. I also pin the failure text for TooLittleSpread.

Other parts have to change with this: the database gains STC_N and STC_epsilon columns, and module assignment passes along the module's κ. Those have their own tests elsewhere. Here I only add the includes the new tests need, which are CoefficientFitDialog, CurveCollection and QPushButton.